Decoding fails for files that other writers store as they are, if the stored content happens to begin with the 7z signature but no archive follows. Examples are the signature alone, the signature followed by text, a start header with a wrong CRC, or random bytes after the signature. Today such a file is refused as an unreadable archive, so the user cannot get their content back. It should decode to exactly itself. A deciphered file that cannot be read at all, or an archive whose reading fails partway, must still fail the decode and leave any existing destination untouched.

In the kDecryptedFileHeader branch of DecodeFile, Get7zEntryInfo is asked first. When it says no, Starts7z checks the first bytes against k7zSignature, and any result other than 0 fails the decode with "UnCompress File Failded!". That treats two different cases the same. One is content that only starts with the signature, which Starts7z reports as 1. The other is a file that could not be read, reported as -1. The first is legitimate content from other writers and should be handed out as it is.

The signature test alone cannot tell the cases apart, so I want one probe of the deciphered file with three outcomes: it is an archive, it is not an archive, or it could not be read. Only an archive gets unpacked. Content that is not an archive becomes the plain file, whatever its first bytes are. A read error fails as before. Starts7z then has no remaining use, and I drop it together with its posixfile include. I could instead loosen Starts7z, for example by checking the start header's CRC, but that would duplicate parsing the 7z reader already does. It would also still merge read errors with the not-archive case.

Edge cases matter for the probe. Content of exactly the six signature bytes must count as not an archive, not as a short read. The same goes for a start header whose CRC is wrong and for random bytes after the signature. A read fault must stay an error even on the first read, and also when the fault comes after the start header has been read. An archive that gets that far counts as an archive under the probe, so Unpack7zArchive fails instead, and the same message is logged.

The test should write each stored-as-is content through peer::WriteFileHeader and put "old plain" at the destination. It then checks S_OK and byte-equal output. Next, using the fault env on reads of the deciphered temp under enc/, it checks three things with zero or one reads let through. The failures are the signature-plus-text content and a real archive from EncodeFile, whether read not at all or read as far as its start header. Each case should give E_FAIL, at least one injected fault, the logged message, the destination still "old plain", and no stray files.